When scenes are switched quickly, the window manager may not have carried out earlier minimise or unminimise requests yet. Taking back a switch then trusts the stale report, skips a needed request, and can leave a window minimised or shown wrongly. Switching should end with every window in its intended state, even while the window manager is lagging.

Right now begin() and undo() skip a window whenever its reported minimized flag already equals the state they want. request() takes only a window id, and clear() calls windows_.minimize directly. The report lags whatever we asked for, though. Suppose an earlier switch minimised a window and the window manager hasn't done it yet. An undo wants it shown, sees it reported unminimised, and skips it. Then the pending minimise lands and the window stays hidden. I'll make request() take the WindowInfo and record the last asked state per window key. I'll add a reached() check that is true only when the report matches and the last request doesn't say otherwise, so any disagreement leads to asking again. An extra request costs nothing, which is simpler than trying to track completion.

clear() has to go through request() so its minimises get recorded too. Entries for windows that are no longer open should be dropped in begin(). For tests, the fake window system needs lag() and catchUp() to hold requests back. A test should switch, undo before catching up, then catch up, and check that the window ends unminimised.